When a profile is loaded or saved, the window stops painting while the configuration is imported from the opened file or exported into the new document. Only the file open and the file write currently run away from the interface thread. A large profile with many rules can therefore freeze the window for a noticeable stretch. The same happens when the rule pane reads or rewrites the profile's rules. The import and the export should happen while the window keeps painting, just as the file work already does. Failures must still be reported with the same messages as today.

Today `CProfileSession::Load` builds a document and a root, then runs only `document->Open` through `m_wait->RunAside`. After that it calls `root->ImportFromDm` back on the interface thread, inside a try block that catches `CWoxException*`. It traces the exception, keeps its message, deletes it and fails with "the profile was refused: ". `Save` works the other way round: it calls `m_root->ExportToDm` on the interface thread first, reports "the profile could not be written: " on a throw, and only then runs `document->Save` aside. The cost that grows with the profile, walking the root and its rules, lands on the thread that paints the window. That is the freeze.

I want the import to join the open inside the same aside stretch, and the export to join the write. For Load this is easy to justify: the new root is a local `unique_ptr` that nothing else sees until `m_root` takes it, so filling it on another thread races with nothing. For Save the root is shared, but export only reads it. During a wait the user's input is dropped, so nothing edits the root meanwhile. I'll say both of these things in comments at the call sites.

I could throw inside the lambda and catch around `RunAside`, but I'd rather not depend on how `RunAside` carries an exception across threads, or whether it does at all. The `CWoxException*` is a raw pointer that has to be deleted exactly once. So I'll catch it where it is thrown. Small helpers `Import` and `Export` in an anonymous namespace will each return an empty `std::optional<std::string>` on success, or the message on a throw. A shared `MessageOf` does the trace, reads the message and calls `CWoxException::Delete`, so each exception is disposed of on the thread that caught it. The lambdas set `refused` or `unwritten`, and after the wait the interface thread builds the same failure text as before. `TraceMessage` will now run off the interface thread. That probably needs a quick look to confirm it is thread-safe.

There are edge cases in the ordering. In Load, the import runs only when `opened == 0`, and a failed open still reports `report.reason` first. In Save, the write is skipped when the export fails, and export failure is checked before `result`. Both keep today's precedence. The stamp guard is still set up before the wait, and `kSaveNotDurable` is handled as it is now.

The rule pane has the same problem. `CConfigAdvanceRule::Load` reads the profile's rules on the interface thread, and `Save` writes them there too. Both should go through `WaitOf(m_services).RunAside`. The read goes into a local `RuleRecords` that is moved into `m_rules` afterwards, so the list never holds a partial set. The write takes the profile pointer before the wait. The rule-file import and export can then wrap the whole store call in `RunAside`, instead of using `CBusyScope` and passing the wait down to the adapter. `FileAccess` then no longer needs to set `runFileWork` from `access->wait`.

A test should wrap the real root and rule store so that each import, export, rule read and rule write asks the window to repaint and waits for the paint. A stretch that runs on the interface thread, or that gets no paint, is recorded as frozen. Loading and saving a profile, and loading and saving the pane's rules, should then record no frozen stretches. A separate check should confirm that a throwing import or export still produces the "refused" or "could not be written" message, and that nothing is saved after a failed export.